Every step that only moves a sequence's cursor (skipping or taking a prefix and continuing) copies the whole item vector into the new result. Walking a long sequence step by step therefore costs time proportional to its length at every step, so a full walk is quadratic. Advancing should cost the same whatever the length, with behaviour and results unchanged.

Right now `advanced` builds its result with `new_sequence(copy_items(self), cursor)`. That copies every item of the receiver, even though the result holds exactly the receiver's items and differs only in its cursor. Since a sequence never changes after creation, the result can reuse the receiver's storage. I plan to split `Seq::items` into an owned `storage` plus an `owner` pointer. A sharer holds a strong reference to the sequence that owns the vector and points straight at that owner, never at another sharer, so there are no chains. `advanced` then calls `new_sharing_sequence`. Each operator that reads items needs to go through an accessor, `items()`, instead of the field. In this file that covers `op_rev` and `op_order_by`, including the `self->items()[index]` lookups done after keys are computed. The chunk, append/prepend, extreme_by/aggregate and cursor helpers in other files need the same update.

The tricky part is ownership. Only the owner may visit and release item references, so the collector counts each one once. A sharer visits and releases only its owner. `release_seq_fields` and `visit_seq_fields` need a look to confirm this. Tests should check that a long chain of skips leaves every item readable after intermediate sequences are dropped, that `rev` and `order_by` on a shared sequence match their results on a copied one, and that gc traversal and reference counts stay balanced.